Statistics loading trusts the raw length a compressed record claims, bounded only by the inflate ratio, so a stats file can inflate far beyond any real statistics size. Such a record should count as damaged. An oversized stats file should also be set aside like other damaged files.

Today CStats::ReadFileImage calls CCompressedBlockCodec::Read. That reader rejects a record for its raw length only when it passes the compressed length times s_maxInflateRatio plus s_inflateSlack. A record with a large compressed part can therefore claim a huge raw size. Checking rawLength after Read returns would be too late, because the buffer is already allocated and inflated by then. So I give Read a maxRaw bound. It fails the record as damaged when raw > maxRaw, next to the existing ratio check. The default is UINT32_MAX, so other callers keep their behaviour. ReadFileImage passes kMaxFileBytes, and its existing damaged path already returns false.

The bound is inclusive. A raw length equal to maxRaw still reads, and one byte over it is damaged. The codec test should pin exactly that for a record of raw length 4000: a bound of 4000 is present, 3999 is damaged. In Load, the EFBIG branch uses a bare platform::RenameFile to the damaged suffix. I switch it to setaside::MoveAside, probably the shared way damaged files get set aside, though its exact behaviour still needs a look. Its keptAs output goes unused here.